When I read poses from two gloves at once, I have to iterate each glove on its own, and a Pose carries nothing that says which glove it came from beyond "left" or "right". Two gloves of the same hand cannot be told apart, and a single loop over both gloves is not possible. I want a pose to record the port of the glove that produced it, as Glove.port gives. I also want a Pose made by hand to accept a port, empty by default. That way, merged or saved streams stay attributable to a device.

Today a PoseRecord holds joints, bends, hand, time and status. MakePoseRecord builds one from a DeliveredPose alone, and the Python constructor NewPose takes joints, hand, time, bends and status. Neither has any notion of where the pose came from. The hand name is the only identity a pose carries, and it is "left" or "right". With one glove per hand that might do, but two gloves of the same hand look identical once their poses sit in one list. I am about to add a way to iterate several gloves through one iterator. It takes gloves in turn and waits on a doorbell that every glove's queue rings. Its output would be ambiguous unless each pose names its source.

The glove's port is the natural key. Glove.port already exposes it from core_->port().port_name, and users know it because they opened the glove with it. A DeliveredPose comes from the driver and knows nothing of the port, so the port has to be attached when the Python record is built. I am adding a port string to PoseRecord and a port parameter to MakePoseRecord. Glove::Latest passes core_->port().port_name. The merged iterator's Next returns the GloveCore a pose came from, so its caller can pass that core's port name too. Glove.poses() probably calls MakePoseRecord as well and needs the same argument. I still need to check every call site, because the signature change will break any caller I miss at compile time.

I considered one alternative: putting a reference to the Glove object on the pose. I reject it. It would keep gloves alive through stored poses, make Pose harder to construct by hand, and tie a plain value record to a live device. A string stays a value and compares and prints easily. It also survives a glove being closed.

NewPose gains a trailing port argument with "" as the default. Existing keyword and positional calls such as Pose(joints, hand, time, bends, status) keep working, and poses built for zembra.write_bvh() need not invent a port. The class docstring and the signature line in it get the new argument, and a read-only port attribute is exposed next to the others. The field is only stored and not validated. An empty string simply means the pose was made by hand. I should check whether PoseRepr ought to show the port. That is a choice about output that existing tests of the repr may pin, so I leave it alone unless the tests say otherwise.

Tests should pin down a few things. A pose from Glove.latest() and from Glove.poses() reports the same port as Glove.port. Pose(joints, "left") has port "". Pose(..., port="X").port returns "X", and the attribute cannot be assigned. For the merged iterator, poses from two gloves each carry their own glove's port, which is exactly what makes the interleaved stream usable.